The Windows build has no program icon of its own. The light-bulb pictures already exist as PNGs, but nothing produces a Windows .ico from them. Generate that icon from the same drawing code as the PNGs and keep it in assets/. The Windows resources can then use it, and it cannot drift from the pictures.

Today the picture-writing tool loops over the drill's pictures, writes each as a PNG into the chosen folder (the current one by default), and stops with a message if a write fails. The Windows program needs an .ico. Qt's image writers probably cannot be relied on to pack several sizes into one icon file. So the artwork code will build the bytes itself: icon_file takes the list from windows_icon_images, with sizes 16, 32, 48 and 256. I will write those bytes as light_bulb.ico next to the PNGs, and it goes through QFile rather than QImage::save.

The write check has to compare the byte count returned against the array's size, not just whether the file opened, so that a short write is reported like the PNG failures. The file is named with a u""_s literal, which needs the Qt::StringLiterals namespace and the QFile include. A test should read the checked-in assets/light_bulb.ico and require it to be byte-for-byte equal to what icon_file produces now. That way a change to the drawing without rerunning the tool gets caught.